Keys read from an embedded database whose bytes are not valid UTF-8 can now be carried through the hold workflow, but lookups by such a key still fail. For example, undo reads a client's current hold columns by key, and it finds no row even though the row exists. Lookups by these raw-byte keys should find the same row the key was read from, so that undo and release work for these clients.

Today `queryOn` prepares the SQL and binds the key as it is. When the key is a `RawText`, QtSql has no text form for it that keeps the original bytes. Binding it as a string would re-encode it, and the comparison `=?` against the text column would then miss the row. What I can do is bind the raw bytes instead and have the engine read them back as text with `CAST(? AS TEXT)`. The text column then compares with the same bytes it holds. I rewrite the `=?` in the statement only for this key type, so every other key keeps its current path. This relies on the statements passed in writing the placeholder as exactly `=?`, with no spaces. I need to check the callers before relying on that.

While I'm here, `isIntegral` repeats the integer type list that `FieldValue::fromVariant` and the journal store's `toStored` also spell out. I'll move that list into a shared `isInt64Type` in field_value and have `isIntegral` use it, plus `ULongLong`, so the behaviour stays the same. The journal should also round-trip a `RawText` value, kept as its bytes and restored under its type name. The tests should pin that round trip, and `currentHoldColumns` finding the held row by a non-UTF-8 key.